The property-dialog test that loads every shared EDS sample reads them from a hard-coded absolute path under /work. On any machine or checkout laid out differently, that path is wrong, and the listing fails outright when the folder does not exist. The samples should be found relative to the source tree. A missing folder should be tolerated and noted in the output, so the rest of the test still runs.

Today the test calls EdsFiles("/work/shared/eds-samples") twice, once to test for emptiness and again to fill the vector. The ternary around it is redundant. EdsFiles builds a std::filesystem::directory_iterator without an error_code, so a missing folder throws instead of returning an empty list. The fixed absolute path only matches one workstation layout. Elsewhere the test either throws or silently checks nothing.

I'll build the path from frame_test::SourceDir() plus "/../shared/eds-samples". That covers the case where the shared samples are checked out beside the source tree, and SourceDir is already what the demo network uses. EdsFiles gets the error_code overload, so a nonexistent folder simply yields no files. I'll call it once and keep the result. An empty list can't fail the test, because the samples are optional. It shouldn't pass silently either, so I'll print a NOTE line to std::cout naming the folder and saying that part is skipped. That needs <iostream>. If SourceDir comes back empty, the path becomes "/../shared/eds-samples", which is absolute and resolves under the root, and most likely just finds nothing. That is harmless, and the note shows it. A check should confirm that the test still covers the demo network when no samples exist, and that it walks each sample when the folder is present.